When a COM port is mapped to a path that is not a serial port at all, such as a named pipe, a folder, a plain file or a device like /dev/null, opening it fails but the user sees the message "No error", which is the driver's own text. That tells them nothing and reads like a contradiction. The failure should instead say what the path actually is, for example that it is a pipe or a folder and not a serial port. A path that does not exist should give the system's own reason. Messages for permission problems and busy ports must stay as they are.

When port_.open fails in QtSerialPortDevice::open, the message is chosen in three steps. If PortAccess::isPermissionDenied(path) is true, it uses the fixed permission text. If the port reports PermissionError, it uses PortAccess::inUseText. Otherwise it passes on port_.errorString(). For a pipe, a folder, a plain file or a character device that is not a terminal, the driver fails the open without setting any useful error, so that last branch ends up showing "No error". The message needs to come from what the path really is.

On Unix I will stat the path myself. If stat fails, errno gives the real reason, so a missing path reads "No such file or directory". A regular file gets its own wording. Anything that is not a character device is named by its file kind, probably through the fileKindName helper that the ReplacingFile header offers, which should yield "a pipe" and "a folder". A character device such as /dev/null is harder. I do not want to open it again with ioctl to check whether it is a terminal, because on a real port that would raise the modem lines. So I only replace the message with "Not a serial port" when the driver left NoError or the literal "No error". If the driver gave a real reason, that reason stays. I skip this whole check when the error is PermissionError so the in-use path is untouched. Off Unix the helper returns nothing, and the driver text stays as before.

A test should map a fifo, a temporary folder, an empty file, /dev/null and a missing path to separate port numbers. It should then check the exact reason text for each, that open returns false, and that the port is not left open.